Children can see their progress, but questions they get wrong are simply lost. There should be a way for each child to practise their own mistakes again, spaced out over time until they know them. The practice state also has to persist between sessions without disturbing older programs that read the existing settings keys.

This header holds the settings key helpers. Scores live under "/scores/score<record>/<field>", and the clear operations work on named groups such as scoresGroup and accountsGroup. Nothing here stores a per-child practice box yet. The new "Practise My Mistakes" task on the My Scores page and the practice exercise it opens both need somewhere to keep each child's missed questions and the times-table facts that are known or still being practised. I am putting that under a separate "practice" group, keyed by the child's name: a count, numbered entries from 1 to count holding each question's texts, and "known" and "practised" fact lists such as "3x7". A group of its own means programs that only know the older keys never see it. I am not folding these into score records, because older readers would misread them.

It still needs checking whether the clear operations should also remove the practice group. The name goes into the key path as it is, so names containing slashes probably need a look. Tests should check the key strings, that a box with count zero counts as empty, and that the sidebar button list and its order now end with "Practise My Mistakes".